Computing a study's table from Python first checks every single run before any run starts, so a large study sits silent for a long time. The check should be as quick as on the command line. The first part's table should also always carry its header, even when its range holds no runs.

Today `tabelle_rechnen` calls `cli::laeufe_pruefen` on the whole `w.auftrag.bereich` in the background thread and takes its return value directly as a `double` cost. The comment says plainly that every run is checked first, which for a large study takes a while. The check is changing so that it looks only at the study's corners and returns a small result with the cost in `aufwand`, not a bare number. Here I read `.aufwand` and keep using it for the progress share exactly as before. I don't rewrite the check locally, because the command line and this binding should share one check. The comment gets updated to say that runs are checked at the corners.

The header condition also requires `bereich.anzahl() > 0`, so a first part with an empty range gives an empty string. I drop that so `teil.k == 1` alone decides, probably to match what the command line prints. A test should pin two things. An empty range in part 1 returns just the header. A large study reaches its first run without a per-run pre-check, and progress still moves.